The tests reach straight into the game table's fields: the hand, the board view, the mouse position, the client height, the input flag, the selected die and the moves left. They also set those fields as they like. That ties every test to the table's layout. It also lets a test put the game into states the rules would never allow. The table is moving behind an accessor interface, with turn state owned by the game rules. The journal replay tests need to keep checking the same outcomes through that interface.

The journal tests record a scripted run, then replay it and compare. They read the hand's final x and z from `gameTable.hand.current`, and the pointer from `gameTable.mouseX`. The unreadable-journal case reads `hand.current.x` before and after a run that presses 'D' for three frames. Those fields are becoming private to the table, so the tests fail to compile. The reads have to go through `TheHand()` and `PointerX()`. The shared fixture resets state through `TheHand() = Hand()`, `View()`, `Rules()` and `SetPointer`. I follow the same accessors here so all the suites read the table one way.

The checks themselves do not change. Replay must still leave the hand at the recorded x and z. The pointer must still come back as 321.0f, which is probably the x of a mouse event scripted in an earlier part of the test. The swap count must match, and the fullscreen and fade flags must end at 1. An unreadable journal must still leave live input working, so three 'D' frames move the hand by 3 × 0.05. `TheHand()` returns something assignable, so I take it to be a reference. That means reading `.current` through it gives the live value, not a stale copy, and capturing `x0` before `RunGame` still records the starting position.

Nothing in this file writes table state directly, so none of the turn or input setup needs moving into the rules object here. That work sits in the fixture. The test should still pin that replay ignores the live 'A' key, and that the hand and pointer end exactly where the recorded run left them.